Today, when a site starts asking for verification (or a login) partway through a batch run, every later item page from that host simply fails. The dialog has no way to pause for the seller, and no way to space out requests to the same site, even though the command line has a wait option for this. The batch dialog should hold a site's items while the seller answers the check in the browser window, then go on by itself. It should also let the seller set a wait between one site's pages, so runs are less likely to be challenged at all.

Right now the batch dialog builds a render::PageBatch with the profile, the cookie log and PagesAtOnce, and starts every row straight through. The dialog has no notion of a host. When a page comes back as a login page, failureCaption turns it into "失败：需要登录". A verification page has no case there at all. Once a site begins asking for verification, every remaining item from it gets marked failed, and the seller has to retry them all by hand after dealing with the site elsewhere.

The engine side now gives me most of what I need. PageBatch gains setHostRules with a waitSeconds and a hold flag, and it keeps a per-host HostPace. It parks pages of a host that pushes back, and probeHeld makes the parked pages try again at once. The item side gains ItemFailure::Verification. In the dialog my job is to feed those rules in, show the held state, and give the seller a place to answer. First, failureCaption needs a Verification case reading "失败：需要验证", so that a verification failure that does end a row gets its own caption.

For the pacing I add a QDoubleSpinBox with the object name waitBox. Its range runs from 0 to engine::MaxWaitSeconds, in steps of 0.5 seconds, with a tooltip saying each wait is randomised between 0.5 and 1.5 times the value. It sits with a label next to the start button and goes read-only while a run is going, like the other inputs. The value is taken per renderRows call, so a retry also picks up a changed wait. I put the wait in the dialog rather than in settings: it matches the command line's --wait, and the header comment says so.

For holding, I set hold to true and wire a new held hook to pageHeld. That sets the row's state to "等待登录…" or "等待验证…" depending on PushBack::Login, then opens the browser window on the held page's referer, or on the requested address if there is none. I open only one window per challenge. While m_answerWatch is live, later held pages only update their row text. If the same page were loaded again, the site would probably start its check over, so the seller would lose progress. I considered polling the browser's cookies to know when the seller is done. Watching the view's urlChanged is simpler: once the URL moves off the shown page, I drop the watch and call probeHeld. The batch itself retries held pages every few seconds regardless, so a missed navigation only costs time.

Edge cases. The watch has to end when any page of that host completes in pageDone, so that a fresh challenge later opens the browser again. It also has to end in stop(), or a dangling connection would call into a batch that is gone. m_mainWindow may be null, or openBrowserWindow may return nullptr; then I only show the state text. Comparing by engine::hostOfAddress keeps pages of other hosts from clearing the watch.

A test should serve pages that first answer with a verification page, then with real items. It should check that rows show the waiting state and that a browser window opens. After navigating that window away, the rows should finish saved with no manual retry. It should also check that waitBox exists and is read-only during the run.